Controls can carry a tooltip text, and a control can say it uses its parent's tooltip, but the root window never shows either of them. Hovering a control with a tooltip text should bring up the skin's tooltip for that control. A child that uses its parent's tooltip should show the parent's text. Any press, key or wheel turn should close the tooltip, and it should stay closed until the pointer reaches a different owner. Leaving the window should clear it. Without this, the tooltip texts authored in skins are never seen.

Today the root window tracks the hovered control in UpdateHover and tells controls when the pointer enters and leaves. Nothing looks at the tooltip text, so a tooltip never appears. The plan is for the root window to keep a tooltip owner. The owner is the hovered control, or, while that control has no text of its own and UsesParentTooltip is set, the nearest such ancestor. If the result still has no text, there is no owner. When the owner changes, the old one gets ShowTooltip(false) and the new one gets ShowTooltip(true). ShowTooltip creates the skin's top-level "toolTip" as a child holding the text. If the pointer moves onto that tooltip child, the owner must stay, or the tooltip would flicker away under the cursor.

Ending the tooltip on input has to be separate from clearing the owner. OnMouseButton, OnWheel and OnKey hide the tooltip but keep the owner. Because the owner is unchanged, small moves within the same owner do not show it again. Moving onto another spot of the panel, such as its padding at 15,105, resolves to the same panel owner, so nothing reappears there either. Only reaching a different owner, like "left", and coming back shows it again. OnPointerLeftWindow and Close must clear the owner. Paint should draw the tooltip above everything, the way the popup is drawn, so that parent clipping does not cut it off.

The test needs to pin down several things. A control without text shows nothing. The inner child shows its panel's tooltip, and the owner reported is "panel", not "inner". After a key, a wheel turn or a press-release, the owner stays "panel" with no tooltip child. Nudging the pointer, or moving to another spot that still resolves to the panel, does not bring the tooltip back. Going to "left" shows it again. At the end, "left" holds no stale tooltip child, and leaving the window reports no owner. I check whether the tooltip is shown by looking for the child named TooltipName. A table of steps, each with a pointer position, an optional input and an expected owner, keeps this readable, which is why std::function gets included.